When a join probes an inner table by an equal-key index, each driving row makes its own look-up. Each look-up takes the database lock and descends the B-tree from the root through the page manager, even when consecutive keys land on the same pages. A batch of keys should be answerable in one go, with the same results, so joins over many rows spend less time on repeated descents.

Today TVEXBTreeRecordIndex::FindFirstEqual does one descent per key, and the generic TVEXIndex path goes through FindRecord. A join with a batch of driving rows therefore pays for a full descent for every row. I am giving the index a many-key form, FindFirstEquals. The base version just loops over FindFirstEqual and marks misses with PageNo -1. The B-tree override takes the root once, sets the compare field count once, and keeps a vector of held pages below the root. Each descent can then reuse the pages the previous one met instead of fetching them again (design note 1 of VEXBTree.h). That pays off when callers sort the keys, which the dataset side plans to do.

I override rather than change FindFirstEqual because the single-key path should stay untouched. The header gains the declaration with a comment pointing at the design note. Count <= 0 must return at once. Pages held below the root have to be released before the root goes back, and the compare state must be restored afterwards. A twin test should check that the batched answers, misses included, match the answers from one look-up per row.